When the screen saver turns out to be running at lock or presence-check time, the tray puts up a modal "Screen saver running" error box and holds back the lock or check until it is dismissed. Instead it should just switch the saver off and carry on at once, with no window.

Today the session logic calls showScreenSaverMessage when screenSaverRunning is true. The base implementation runs a wxMessageBox with its own loop, and the session sits in Checking with saverBoxShown set meanwhile. The old test expected no unlock and the idle timer re-armed afterwards. A blocking box for something another program probably re-enabled is the wrong reaction. It leaves the session unguarded until someone clicks, so I am dropping the message entirely rather than making it non-modal. The path becomes: log "switching it off...", call disableScreenSaver, and proceed with the lock or the check.

With the virtual gone from the interface and from SessionGuardApp, this tray-loop test double must lose its override, the saverMessages counter, duringSaverMessage and fakeSaverMessage, along with their resets in reset(). The unit-test world should count disableScreenSaver calls instead. Tests should pin down both variants of lockSession under a running saver, that the real main loop shows no modal window, and that the check starts, reaching Checking.